The field descriptions in the table layouts exist only as trailing C++ comments, so nothing that reads the layout at runtime can get them. Each field's English description should be part of its definition and available to generated documentation and tools, across all tables.

Right now the categoria() layout declares each field by offset, name and type, and puts the meaning in a trailing // comment, for example "category number; primary key (auto-numbered)" on KAT:ID. That text is lost at compile time. I want to pass it as a fourth string argument to field() so the description goes with the field. This probably needs a field() overload, or a defaulted parameter, that takes the description. The bare three-argument form has to keep working, because the competitor fields inside repeat() in kata_juez_card have no description.

The same edit applies to the other table files: equipos, colores, modalidades, katas, dojo and the judge cards. The text moves over word for word. Embedded quotes, such as the queue-status note, need escaping. Offsets, types, record_size and keys stay as they are. A test should check that KAT:ID reports its description text and that fields declared without one report an empty description.